The burn dialog writes a disc in a blocking loop and pumps events from inside the progress callback to stay usable. That makes Cancel, Esc and the close box depend on re-entrant event handling, and a failure thrown from a drive notice handler goes nowhere visible. There is also no way to burn to an image file picked on the spot, only to one set in the settings. The write should run in the background, with the dialog responsive and still modal. Cancel should reach the service exactly once, notice-handler failures should show as error boxes, and the recorder list should always offer an image-file choice.

Today `btnBurnClick` runs the whole write before returning. The only way the dialog reacts during it is the `DiscWrite->OnUpdate` callback: `DiscWriteUpdate` pumps events, and `btnCancelClick` just sets `CancelRequested = true` for the next update to pass on through `bool& cancel`. The tests follow that shape. The cancel test and the Esc/close test queue their clicks with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before calling `btnBurnClick`, because the click can only happen inside the progress handler's event pump. That ties cancelling to how often updates arrive, and it lets arbitrary UI code run re-entrantly in the middle of a write.

I want the burn to become a job that `btnBurnClick` starts and then returns from. When the job ends, it shows the success or failure box itself. The dialog needs a way to ask whether a job is still running. I'll call it `Burning()`, and the tests rely on it. The destructor has to cancel and wait for the job before deleting the components, since the job borrows them. `OnUpdate` with its thirteen parameters goes away, and `DiscWriteUpdate` shrinks to action, total, elapsed and remaining. I could keep the synchronous call and pump events more carefully, but that leaves the re-entrancy in place. Running the job in the background is the cleaner fix.

In the tests, a small helper `WaitForBurn` handles the waiting. It processes events in 10 ms slices until `Burning()` turns false, gives up after 30000 ms, and asserts the job has ended. Every test that clicks Burn and then checks the message box must call it. Clicks then happen as ordinary direct calls after `btnBurnClick` returns.

For the cancel path, the fake service needs to hold the write open until a cancel arrives, so the job is still running when the test clicks; I'm calling the flag for that `holdUntilCancel`. The cancel test clicks Cancel twice and expects `cancels == 1` and the "Burn run canceled." box. That pins down that a repeated cancel is not forwarded again. The Esc/close test gets a visible main window and puts the dialog under `Qt::ApplicationModal`. Right after Esc or `close()`, it checks that the job is still burning, the dialog is still visible, and `QApplication::activeModalWidget()` is the dialog. Once the write is asynchronous, the dialog must not drop out of modality while the write runs.

The recorder list always ends with the "Image file…" entry, so every count goes up by one: 3 with two recorders, 2 with a configured image target. With no recorder the count is 1, not 0. To keep covering "Recorder not available.", that test sets the current index to -1 before clicking, since index 0 is now the image-file choice. The test for two drives also checks the last entry's text.

Drive notices also need a visible error path. Component notice handlers can throw, so the dialog routes `TBurnComponent::EventErrorHandler()` to `ShowErrorBox`. A new test installs a throwing media-removal handler and dispatches a "change" for "/dev/sr0" through the recorder's `MediaMonitor()`. It expects one box reading "handler failed." with the period added. The dispatch signature I'm using, and whether a removal really fires for those flags, still need a look in the monitor code.